The Win32 main window takes more than it needs. Building it requires a desktop object that it uses for a single handle lookup. The tray icon wrapper sits in its own unit. As a result, the settings-window test has to set up a desktop it never uses, and it needs a fragile, clang-format-fenced include order just to compile. The main window should be constructible from the settings page, the progress dialog and the tray icon alone, and including the main window's header should be enough. Behaviour must not change: tray add, modify and remove, tab switching, leave-checks and session end all work as before.

Today MainWindow's constructor takes a SettingsPage, a ProgressDialog, a TrayIcon and a Win32Desktop. The desktop serves one purpose: window_handle() calls desktop_.handle_of(hwnd()). The source file also includes core_headers.h, tray_icon.h and win32_desktop.h. The test reproduces that include dance with clang-format switched off, because core_headers.h must come before commctrl.h. The root of it is that the controller's header clashes with <windows.h> macros such as WM_LBUTTONDOWN and ExitWindows. That clash is probably what core_headers.h exists to manage.

My plan is to let the main window's own header absorb that. It will include the app controller's header between push_macro/#undef and pop_macro for those eight names. It will also declare TrayIcon directly. TrayIcon stays a thin Shell_NotifyIconW wrapper: one notify() builds NOTIFYICONDATAW with uID 1, the callback message, the program icon and a tip, and add_tray_icon, modify_tray_tip and remove_tray_icon pass NIM_ADD, NIM_MODIFY and NIM_DELETE. The tip goes through lstrcpynW with the array's size, so an over-long tip is truncated, not overrun. TrayIcon keeps its static taskbar_created_message(), registered once. tray_present() returns true, because Windows gives no notice when the notification area disappears. The retry policy stays in the core's TrayPresence.

With the desktop gone, window_handle() needs another route to handle_of. I'll move it and window_visible() inline into the header. handle_of is then presumably reachable from FaceWindow or the ports header, and I'll confirm that before relying on it. The TabPage also stops holding the main window's HWND. It forwards WM_COMMAND, WM_NOTIFY and WM_LBUTTONDBLCLK to GetAncestor(hwnd(), GA_ROOT), because a page is always a descendant of the main window. The Twips boilerplate in build_tabs and stand_in_for_tray gives way to pixels(), the conversion that FaceWindow::open now uses as well.

I'm also trimming the view. close_main_window only called end_program. tray_icon, show_splash, close_splash, show_about, close_about and close_progress were one-line forwards. I need to check whether MainWindowView still declares each of them. Any that stay have to be provided somewhere, probably inline in the header. Any that no longer belong to the view can go.

There are two small simplifications. show_tab no longer asks for the current selection first. TCM_SETCURSEL on the already selected tab is harmless and sends no TCN_SELCHANGE, so the guard bought nothing. on_left turns its early return into a positive condition and lets IsChild convert to bool. The meaning is unchanged: the leave counts only when the focus landed on another control of this window, not on the box itself, and not outside the window. The WM_QUERYENDSESSION comment is shortened without changing the rule that the session end is never refused.

The test fixture drops its Win32Desktop member and the fenced includes, and constructs the window with three arguments. The About check will test window_.about().hwnd() against nullptr rather than is_open(), which I suspect is no longer part of that dialog's surface. Beyond compiling, the existing cases should still cover several things: tab clicks reaching the main window through the root lookup, About closing on OK, and the progress dialog surviving Escape and WM_CLOSE. A check that window_handle() still returns a non-zero value for the visible window would be a good addition.